Two user test files each carry their own identical helpers: one lists a window's children, and one builds the game's menu bar under an owner and then clears the log. Keeping copies means they can drift apart. Tests that need these should share one definition from the common test support.

At present two test files each define a `Children` helper, which walks `user::FromHandle(hwnd)->children` and collects the handles. They also each define `MakeBar`, which fills `SHMENUBARINFO` with `SHCMBF_HIDESIPBUTTON` and `IDR_MENUBAR`, calls `SHCreateMenuBar`, drains messages, clears `g_log`, and returns `hwndMB`. The bodies are byte-for-byte the same. The shared test helper header already declares things like `WindowRectOf` and `ExpectMatchesGolden`, so that header and its source file are the natural home for these two as well.

I will declare both in the header, with short comments saying that children come first to last and that the log is emptied after the bar is made. I will move the bodies into the shared source file. That file then needs `resource.h` for `IDR_MENUBAR` and `user_internal.h` for `user::FromHandle`. Then I delete the two local copies. Behaviour should not change, so the existing tests that use these helpers are the check. They need to compile without duplicate definitions and pass as before.